When a save is interrupted, for example because the writer is killed midway, its temporary file stays next to the target. These files pile up and nothing ever removes them. The next save of a target should clear away temporaries left by writers that no longer run. It must leave alone those of writers still running, including this process's own. To do that over POSIX, the platform layer has to list a folder's files by a Windows-style wildcard pattern and tell whether a process id still runs. Both need tests that hold them to Windows behaviour.

This test file covers the platform layer's modules, program path, errors and files, but nothing exercises directory search or opening another process. The atomic-file cleanup is about to rely on FindFirstFileA, FindNextFileA and FindClose to list "<target>.~*.tmp". It then relies on OpenProcess and GetExitCodeProcess to decide whether the process named in each file still runs. Under POSIX those calls come from our own layer, so their contract has to be pinned here directly. Leaning only on the atomic-file test would not tell us which layer broke.

I could have the cleanup use opendir with fnmatch, or kill(pid, 0), directly. That would split the atomic-file code by platform. Keeping it on the Win32-shaped calls means one code path, and the platform layer carries the semantics. That is why the tests here matter.

For the search, I write a few files into a temporary folder: "a.tmp", "B.TMP", "ab.tmp", "a.tmp.old" and "sub/c.tmp". A small helper runs the find loop and appends "/" to entries flagged FILE_ATTRIBUTE_DIRECTORY. It sorts the names, because readdir order is unspecified. The cases pin several things. '*' matches any run of characters and '?' matches exactly one. Letters compare without case, so "?.TMP" finds "a.tmp". A bare "*" lists the subfolder but never "." or "..". A pattern like "SUB\\*.tmp" reaches into the subfolder through a backslash and a different letter case, which depends on the native name translation. The helper also checks that the loop ends with ERROR_NO_MORE_FILES and that FindClose succeeds.

The failure codes matter too. A pattern that matches nothing in an existing folder gives ERROR_FILE_NOT_FOUND, while a missing folder gives ERROR_PATH_NOT_FOUND. FindNextFileA and FindClose on a null handle must fail rather than crash.

For processes, OpenProcess on our own id must give a handle whose exit code reads STILL_ACTIVE, and CloseHandle must accept it. For an ended process, I start a child with StartChild and reap it with WaitForChild. OpenProcess on its id must then return null with ERROR_INVALID_PARAMETER, as Windows does for an id that does not exist. Id 0 must also return null. The child has just been reaped, so its pid is probably not reused within the test, but that is a small risk I accept.

The last test concerns cached ids. The process id and thread id are kept once asked for, probably for speed, and a forked child would inherit the cached values. That would make a child writer stamp its temporaries with the parent's id, and the cleanup would then misjudge them. The test asks for both ids first so the caches are filled. Then, in RunInChild, it checks that GetCurrentProcessId equals the child's getpid. It also checks that GetCurrentThreadId equals it too, since the forking thread becomes the child's main thread. Afterwards the parent's id must still match its own pid. How the process layer resets its cache across fork still needs a look. The new includes cover the child-process helpers, the directory and process headers, and algorithm and vector for the sorting helper.